The tests locate source-tree files (the translation table, the user guide, helper scripts, test data, the build's binary folder) by pasting compile-time path macros into string literals, each in its own way. Path building should live in one shared place, so that where these files are found can change in a single spot rather than across every test.

Right now each test builds its paths by concatenating literals onto OSTRIVO_SOURCE_DIR, OSTRIVO_TEST_DATA_DIR or OSTRIVO_BIN_DIR. The translation-table test scans OSTRIVO_SOURCE_DIR "/src". The email tests call LoadTranslationTable with a bare char concatenation. The fuzz seeds read the ffmpeg body through the raw test-data macro, and the email helper header holds its own private TestDataFile. All of this depends on the macros being string literals and copies the same joining rule everywhere. I want one header, testpaths.h, with SourceTreeFile, TestDataFile and TestBinDir that return a QString at runtime. Each call site then names only the relative part, such as "src", "data/transl.dt" or "tests/support/hostilecam.py".

TestDataFile moves out of the email helper header so the fuzz targets can use it too. I include the new header in that helper, in DataFilePath's header and in every test that used the macros directly. LoadTranslationTable now receives a QString instead of a literal, so I need to confirm it accepts one. I also need to confirm that joining a relative path keeps exactly one separator. The existing tests are the check. The literal scan over "src" should still find Translate() calls, and the guide, table and script lookups should still open their files. An empty scan could pass silently, so the scanning test should probably assert that it found at least some calls.